Batch runs and `--undo` report each failed document with a kind (changed by another program, damaged, not found, memory, protected and so on). The command-line tool keeps its own list of these kinds. It translates the editing library's error kinds into that list, and it has its own way of classifying a failed save. The two lists and the two save classifications can drift apart. A failure could then be named one way by the tool and another way by the rest of the program. There should be one vocabulary of failure kinds and one save-failure classification, shared by the batch run and undo.

The undo path builds every result through `UndoOutcome`, which takes a cli-side `FailureKind` that defaults to `Other`. `UndoOne` picks a kind for each way a restore can fail:
- If the file is no longer a regular file, the kind is `Other`.
- If the current digest differs from what the journal wrote, it is `ChangedByOther`.
- If the original's copy is refused, it is `Damaged`.
- If the copy cannot be read, it is `NotFound`.
- If the copy no longer matches what was read, it is `Damaged`.
- Any `files::Error` during the put-back goes through `KindOfSaveFailure(error.kind(), error.code())`.

The batch side does the same thing. It passes library kinds through `KindOf(...)` to reach the cli enum.

The root problem is the duplicate enum. `word::ErrorKind` already carries these categories, since `ChangeDocument` reads `outcome.failureKinds` as `word::ErrorKind`. So every cli `FailureKind` is only a translation of a library kind. Each new library kind needs a matching cli entry and a mapping, and the save classification lives in a second place. I want `DocumentOutcome::kind`, `Failure` and `UndoOutcome` to take `word::ErrorKind` directly. `KindOf` then goes away, and `Failure(target, word::Error::KindOfCurrent(), ...)` passes the library's kind straight through.

For save failures I use `word::SaveFailureKind` from `automation/SaveTarget.h`, which takes a whole `files::Error`. One option is to keep `KindOfSaveFailure` as a thin shim over it. That would leave two entry points that could diverge, so I'd rather call the shared one everywhere. In `UndoOne` the caught `files::Error` is passed as is. The batch journal's completion callback only receives the failure's text, a kind and a code, so there I build `files::Error(kind, {}, code)`. The message is empty because the classifier should only need the kind and the code. That is worth confirming in `SaveFailureKind`.

Some things need a look before I rely on them:
- `word::ErrorKind` must really have `Other`, `ChangedByOther`, `Damaged`, `NotFound`, `Memory` and `Protected`. The call sites here and in the batch run use all of them.
- `KindName` must accept `word::ErrorKind` and return the same names the cli enum produced, so the JSON `kind` field does not change for scripts that read it.
- The Skipped branch of `OutcomeLine` compares against `word::ErrorKind::Other`, so a skip with no particular kind still leaves the key out.
- The old cli enum and the `KindOf`/`KindOfSaveFailure` helpers should be deleted once nothing refers to them.
- Both this file and the batch runner gain the `automation/SaveTarget.h` include.

Tests should pin the reported kind for each undo failure: a non-regular file, a file changed since the run, a refused copy, an unreadable copy and a copy whose digest no longer matches. Each should produce the same `kind` string in JSON output as before. A failed save during undo, and one reported through the journal callback, should classify the same for equal kind and code. A batch exception should carry the library's kind unchanged. A protected skip should still report `protected`, and a memory refusal should still report its memory kind.